The wrapper calls in the exported Create* functions are wrapped by hand, so their argument lists break at uneven points and do not match how the formatter lays them out. Bring the RFID wrapper, and its sibling barcode wrappers, into consistent formatter style without changing behaviour.

CreateRfidEncode returns nullptr when gpLabel is unset. Otherwise it passes the result of quillon::AddRfid on quillon::DefaultLabel() and the caller's arguments to quillon::PublishLast, along with gpRfidWriteType. Those lines are aligned under the opening parenthesis of the nested call, and the arguments split across three lines at points that look arbitrary. The likely cause is a line-length or style setting that these lines no longer meet. Wherever an aligned call would run long, I move the nested AddRfid call onto its own indented line. Its arguments wrap under it, and gpRfidWriteType goes on a final line. This is the same layout I am using for the QR, DataMatrix and Maxicode wrappers.

I am only moving whitespace. The arguments, their order, the nullptr guard and the type pointer all stay the same, so no new test is needed. A build plus the existing behaviour checks are enough, and a formatter check should now pass.